The PNG decoder reports why a load left no image in two separate ways: a parser-specific reason code and a shared reason. Callers and tests have to look at both, and neither one carries a readable detail. We want a single failure report per load that holds the shared reason plus a short explanation, so that callers and test messages can state exactly what went wrong.

Today cPNGparser keeps its own Failure enum, which lastFailure() returns. It also offers decodeFailure(), which maps that enum onto the shared DecodeFailure. The conformance test compares describe(parser.decodeFailure()) with the manifest, checks lastFailure() against kNone, and prints the raw enum as an int when no image comes back. That int tells a reader almost nothing. The header now exposes one accessor, lastLoadFailure(), which returns a const LoadFailure& holding a reason and a detail. The public enum goes away, and the ICO parser probably follows the same path.

In the conformance test I switch the manifest comparison to describe(parser.lastLoadFailure().reason). I replace the not-kNone check with lastLoadFailure().failed(). The assertion message becomes explain(parser.lastLoadFailure()), so a failing case prints the reason and its detail instead of a number. I still need to check that explain is reachable from this test, perhaps through the load failure printer header the unit tests now include. The manifest's expected strings should not change, because the shared reason is what they already compared against.